Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are spread over several lines. Reformatting produces unrelated churn in later changes. Bring this test file and the others into line with the formatter, changing layout only and no behaviour.

In the SwapCurrentObject test, the loop checks each key matrix of the armL track in motion 0 against the saved keys. The whole `for` statement and its EXPECT_EQ sit on one line, and that line runs past the column limit the formatter enforces. The formatter breaks this kind of line by putting the statement body on its own indented line, so I am doing the same. The loop bound, the indices and the compared values stay exactly as they are. I considered adding braces, but that would be a style choice beyond what the formatter produces, so I am not.

The same pass touches other files, all layout only. It wraps over-long EXPECT_EQ calls and joins a ReadWholeFile declaration onto one line, collapses one-line function bodies such as XFileText::Begin, and fixes pointer spacing in a for initializer. No test needs to change, because behaviour is untouched. The check is that the test suite still builds and passes, and that a formatter check over the tree reports nothing.